The layout of the ten meter values is hard-coded as bare offsets 0, 2, 4, 6 and 8 in three places: the plug-in's readMeters, the CLI host, and the editor's idle loop. Any reordering would silently break the others. The layout should be defined once and shared, so the writer and every reader stay in agreement.

Plugin::readMeters writes input peak, output peak, input RMS, output RMS and gain reduction into a float array, one pair per channel, at literal offsets 0, 2, 4, 6 and 8. The CLI EffectHost unpacks the array with the same literals into its own MeterReadout struct. The Editor indexes m[0] through m[9] directly. Nothing ties these together except the numbers happening to match. I am moving the readout struct into a shared core header with a decode function, and naming the slots with constants such as kInputPeakSlot and kGainSlot. The writer and the decoder then use the same names. I will not leave the editor on raw indices, because that would keep a second, unchecked copy of the layout. The per-channel loads and the sqrt(2·mean square) RMS conversion stay exactly as they are, so no meter value should change.

Other code must change as well. The host's local struct goes away. The editor decodes the array and reads the named fields. The tests rename their Meters fields from inRms and inPeak to inputRms and inputPeak to match the shared struct. Tests should pin the round trip: each field must land in the right slot for both channels, and gain must come back as 1.0 when the level is below the limiter.